The bigf view can import a BMP only by taking the nearest palette colours. Pictures with more colours than the palette has room for end up with surplus colours painted black. We want a second import on the bigf view's menu, "Import BMP reducing colours...", that reduces the picture's colours to the free palette entries. A window checkbox should let the user choose dithering for it. The import's note about the reduction and its mean error should appear in the same single report as any warnings about the file. The command line should offer the same choice.

Today the bigf view's menu holds two entries: export as indexed BMP and import with nearest colours. The nearest import already reports its problems, such as colours painted black or pixel data running short, together in one box after the drawing. That is the behaviour the existing window test checks with a short colour_bands_150 file. I am adding a reducing import to the same menu through `entries_for`. I am also adding a dither checkbox, named "dither", that turns the reducing command into its dithered form at run time. I am not adding a third menu entry for dithering, so the menu stays short and the choice sits in one place that can be unit-tested on its own (`applied_to`).

The reduction's summary is a note, not a warning. On the command line `--strict` must accept it, and nothing gets painted black. In the window, though, it should still reach the user, and it should lead the same report as any real warnings so the user is not shown a string of boxes. I still need to check how the window collects import messages so that the note goes first.

The window test builds a 256×1152 colour-bands BMP and cuts 768 bytes off the end. It ticks the dither box, answers the file chooser, finds the reducing action in the bigf view's menu by its text, and triggers it. It then pins three things. The report starts with "150 colours were reduced to palette entries 1 to 111: mean error ". It ends with the short-data sentence. Exactly one box is shown. I match the start and the end rather than the whole text, because the exact error value depends on the dithering.